While the server builds an image, the client asks for the image's whole file list on every poll, and that list only grows. A file the build writes again or withdraws is a problem. If the server no longer has a file as it was listed when the client fetches it, the whole backup fails. A file the build drops can also stay behind in the folder. Polls should carry only what changed since the client's last one. A file that changes mid-build should be settled against the finished list, not end the backup. When polling fails, queued fetches should stop.

Today TakeStatus moves status.files into files_ on every poll, so files_ is always the server's full list as of that poll. PollStatus asks for kRouteImage plus the job id and nothing else, so every status carries that full list. DoDownload walks files_ each round and compares it with its fetched map by size and sha256. Anything new or different goes to the lanes. After the build, it checks refetched names and withdraws any fetched name that is missing from the final files_. There is no notion of a name leaving the list mid-build except by its absence from a later full list.

The server side now keeps a numbered list and can answer "what changed after number N": files put or changed since, and names gone since. A number it doesn't know gets the whole list, and the status then says from 0. So I want the client to hold the list as a map keyed by name (listed_) plus the number of the last status taken. It should also keep a queue of entries that are new or changed since the download last looked (fresh_). PollStatus appends since= with that number. TakeStatus merges. If the status has no list number (an older server) or from is 0, it is a whole list, and I prune listed_ to the names in it. Then I erase the gone names, and emplace or replace the files, pushing only real changes (differing size or hash) onto fresh_. A status whose from is non-zero and not our number means the two sides disagree about the base, so that is an error rather than a silent merge. The ForgetList calls in DoImage, DoDelete and DropServerImage must reset the number too, or a new job would ask with a stale one.

I could keep files_ and diff whole lists on the client, but that keeps the growing payload. It also cannot distinguish "withdrawn" from "not yet relisted" any better than the server already does.

The second issue is a file fetched while the build is still writing it. DownloadFile can report that the server did not have the file as listed. FetchOne needs to pass that flag through. In the lane callback, if the failure is of that kind and the name was queued while building_ was true (provisional), I record it in unsure and swallow the error. Both sets are touched from lane threads and the main loop, so they need a mutex. At the end, the existing recheck loop over the finished list covers unsure names as well as refetched ones. It compares the host file's hash and fetches again only on mismatch. The withdrawal loop walks fetched and skips names still in listed_. Because a provisional fetch may have left nothing on disk, I first check that the file exists (PrepareDownloadPath and StatFile). Only then do I withdraw it, so a missing file doesn't fail the chain.

When PollStatus or TakeStatus fails, waiting for the lanes would still fetch everything queued against a server we can no longer follow. So in that case I abandon the lanes rather than wait, keeping the link's reason as the problem. That needs the lanes to support abandoning; I still need to look at what DownloadLanes offers for it. The nap condition becomes "still building, nothing fresh, and listed_ size unchanged".

Tests should pin several things. A poll sends since with the last number. A gone name leaves the list and its early-fetched file is removed at the end. A status with a foreign from is rejected. A server without numbers still works from whole lists. A provisional fetch that the server reports as not as listed ends with the finished bytes, not a failed backup. And a failed poll does not keep fetching queued files.